Several source files, including the dialog keyboard-navigation helpers, have lines much wider than the project's narrower column limit. They don't match what the project's formatter produces, so reading and side-by-side review get awkward, and the next time anyone runs the formatter, unrelated whitespace churn lands inside real changes. This file and the others that break the limit should be brought into line with the formatter's output, long statements wrapped and one-line function bodies split. Behaviour must not change: tab navigation, access keys and dialog-code checks should work exactly as before.

The dialog keyboard file already works. IsTabStop and ClassIs are written as single-line functions that run past the limit. IndexOf puts its early return on the same line as a long condition. DialogCode sends WM_GETDLGCODE in a ternary that spills far right. ActivateAccessKey computes its label flag on one long line. Handle has two long guards: the VK_TAB check for Ctrl, Alt and DLGC_WANTTAB, and the WM_CHAR check against DLGC_WANTCHARS | DLGC_WANTMESSAGE. None of this is wrong. It just doesn't match the formatter's output under the project's column limit, and the same is true of the window, agent-process and HTML view sources.

I want the formatter's own output, not hand-picked breaks. Otherwise the next automated run would move them again. That means I accept its choices even where I might wrap differently. Examples are breaking the ActivateAccessKey expression before the parenthesised group-box test, putting DialogCode's reinterpret_cast on its own continuation aligned under the call's arguments, and moving a guarded return onto its own indented line instead of adding braces. Adding braces or extracting named locals would also shorten the lines. But that changes the shape of the code, and the formatter wouldn't produce it, so I leave the statements exactly as they are and only change whitespace and line breaks. One-liners that fit, such as ButtonType, stay on one line.

The edge cases here are about meaning, not layout. Every condition has to keep its exact operands and grouping. DialogCode must keep msg ? msg->wParam : 0, and the WM_CHAR test must keep focus ? focus : msg.hwnd. The order of the short-circuiting && and || must stay the same, because DialogCode sends a message and Down reads key state. When a broken-up condition is followed by an unbraced return false, I check that the return is still the only statement governed by the if and that nothing slips in between.

The other affected files get the same treatment. In the window code that means the CreateWindowExA call, SetBounds and the RestoreFocus guard. In the agent-process helpers it means the constructors, Running, ControlText, SetControlText and DescribeWindows. In the HTML view it means the window creation calls, ShellOpen, TrackPopupMenu, and the lambda in RichEditClass, which loses the space between its capture list and parameter list. Everything is in one pass, so the tree ends up uniformly formatted, and there are no header or build changes.

No new test applies, since nothing observable changes. What matters is that the existing tests still pass: tab and shift-tab order, access-key activation through labels and group boxes, and letting controls that report DLGC_WANTTAB or DLGC_WANTCHARS keep their keys. Those tests are what catch an accidental edit to a condition. A formatter check run in dry-run mode should also report no differences afterwards.